When a supervisor sends the map server SIGTERM or SIGINT, the process dies at once. The running server is never closed, so the shutdown cannot be trusted to save the players. A second problem is an exception thrown out of a Qt event handler: nothing reports where it came from and no player save is attempted. The wanted behaviour is this. A termination signal closes a running server the same way the window's close does, but without asking the close query first. An escaped exception is logged with its message and call stack, the server tries to save every player, and the process exits with a distinct non-zero code.

Today main builds a plain QApplication, creates the TMapServerMainFrm, and runs QApplication::exec(). The only try/catch wraps construction and exec. It handles ServerExitRequest by returning its code and std::exception by showing a message box. It installs no signal handlers, so SIGTERM and SIGINT fall through to the default action and kill the process. An exception raised inside an event handler passes through QApplication::notify and reaches Qt's event loop. At best that aborts the program. It never reaches code that could log a call stack or save players.

For the signals, I can't do real work inside a signal handler. Taking Qt calls, logging and file I/O there is not allowed. I'll use the self-pipe pattern instead. A socketpair with SOCK_CLOEXEC gets created before the form exists, and the handler only writes one byte to the write end. A QSocketNotifier on the read end runs in the GUI thread, reads the byte, and calls a new CloseOnSignal on the form. That form method skips the close query entirely. FormCloseQuery could refuse, and a supervisor's signal is not something to negotiate with. It guards on m_Closing so a second signal or a later closeEvent does nothing, asks the shell to close, then calls QApplication::exit(0). The shell's version logs that the close came from a signal and runs CloseRunningServer only when m_StopEnabled says the server is running. The sigaction uses SA_RESTART so other blocking calls that the signal interrupts are restarted instead of failing with EINTR. If socketpair fails I just return and leave the default behaviour in place rather than failing start-up.

The notifier callback needs the form, so I keep a g_Form pointer. It is set right after construction and cleared on every exit path: after IsTerminated, after exec, and in both catch blocks. That keeps a late byte or an exception from touching a destroyed form.

For exceptions I subclass QApplication and override notify. ServerExitRequest must still propagate, since it is how the code already asks for an orderly exit. Our own Exception type carries a stack captured when it was thrown, so I use LastExceptionCallStack for it. Any other std::exception, or anything unknown, gets CaptureCallStack(0, 64) at the catch site. The failure path logs through LogError, echoes to stderr, and calls the shell's SavePlayerData inside its own try so a second failure is only logged. It then flushes and calls std::_Exit with a dedicated code of 3. Nothing in the process can be trusted after an unhandled exception, so I don't return to the event loop or run destructors. _Exit skips them, which is why the explicit fflush is there.

Other pieces move along with this. Form and shell each gain a CloseOnSignal. FormCloseQuery should return true when the shell never got prepared. I'll also look at how the harness-driven tests start the binary, since they can now send signals to it and check exit codes.

Tests should pin down a few things. SIGTERM to a running server produces the "Close asked by signal" log line and the usual "Server Closed!" notice, and the process exits 0. SIGINT behaves the same. A signal before Start exits cleanly without the close path. An exception forced out of a handler leaves the log entry with its stack, exit code 3, and attempted saves. Repeated signals must not close the server twice.